The main window source, like several other window and test sources, has drifted from the project's agreed formatting. Include lists are out of alphabetical order within their groups: Qt headers, project headers, and the test helpers that sit apart from their group. Some statements run past the column limit while others are wrapped where they would fit on one line. A one-line setter is spread over three lines. The code should be brought back to the formatter's output so that later changes don't carry unrelated reformatting noise and reviews show only real edits. Behaviour must not change.

The main window file compiles and behaves correctly today, but its layout doesn't match what the formatter produces. In the Qt include block, QMimeData, QTimer and QUrl sit together near the top instead of in alphabetical position among QGroupBox, QHBoxLayout and the rest. In the project block, widgets/PlainText.h comes before widgets/ListBox.h, and the session and startup headers trail after the widgets headers. Several expressions don't fit the layout either. The courseCount_ and libraryCount_ setText calls around countCaption run past the column limit. The importListsAction_ and saveOwnListAction_ initialisers are split across two lines although each fits on one. offerPrefixChoice is written as a three-line body for a single statement.

The cause is plain drift. These lines were probably edited by hand or merged without running the formatter, so each later touch of the file risks pulling in reformatting along with the real change. The same drift shows up in the library check window, the who-lacks-what window and the list exchange test, so I want to treat it as one sweep rather than fix a single file.

I'll rerun the formatter over the affected files and accept its output as it stands, rather than hand-tidying only the lines that bother me. Hand edits would just create a new variant of the style. One odd-looking result is the StoredListsMenu construction. The formatter breaks it after the opening parenthesis and puts all the arguments, including the lambda, on the next line, even though the old single line looked fine. I'll keep that as the formatter leaves it, because overriding it by hand would bring back the inconsistency this work removes. Regrouping or sorting includes by hand would also mean guessing at categories. The formatter's sort simply orders each block, which is what I want. For the test file, that moves the GuiSession.h and WindowTestHelpers.h includes to the top of their block.

The main edge case is include order. Reordering headers can only matter if one of them secretly relies on another being included first. Here the moves are within blocks of Qt headers and self-contained project headers, so I expect no effect, but the build is the real check. The rest is whitespace and line breaks inside expressions and initialiser lists. None of it changes tokens, evaluation order, the member initialiser order in the MainWindow constructor, or the static_cast<std::size_t> conversions around installedCourses_->count() and installedLibraries_->count(). The string literals, object names passed to named(), and the " Installed", " Courses" and " Matching" captions stay exactly as they are.

Beyond this file, the same pass covers the library check window and the who-lacks-what window: the connect lambdas for the save buttons, the tuple loop in buildLayout, the applyTextColour list, the shownCount_ conditional and the askWhereToSave_ call. It also covers the list exchange test, whose include block and long EXPECT_EQ get the same treatment. Any other sources the formatter touches in the same run should go in together so the tree ends up uniformly formatted.

No new test is needed, since nothing observable changes. What has to hold is that everything still builds and the existing GUI tests pass unchanged, especially the ones that look up parts by object name, such as installedCourses and addButton, and that check captions. If the project checks formatting, running it over these files should now report nothing.